The single-series statistics routine writes its per-series lines and its eight-row summary table with its own copy of the format strings, label table and summary loop. The prewhitened listing and the raw statistics listing each carry their own near-identical copy. Keeping three copies in step is error-prone: a fix to a label, a format or the year rounding has to be made three times. I want all three reports to share one way of storing a statistics row, printing a series line and printing the summary block. Output and stat-table contents must stay exactly as they are now.

Right now `sngstat` runs `moment` on each column and stores seven values in row j of `stat`: n, mean, sdev, skew, kurtosis, sensitivity and ac(1). When `iprt` is 2 or more it also writes a series line, repeating the column heading on the first series and every twentieth after that. After the loop, unless `nc` is 1, it summarises each of the seven columns with `defined_summary` and writes the results into rows 1 to 8. It then prints the eight labelled rows. The year count in the first row is rounded with +0.5 and in the other rows it is truncated. `list_prewhitened` has the same series line, heading rule, label strings, summary loop and year rounding. The raw listing has its own `summarise` and `list_summary`. The copies have already drifted in small ways, so it is time to pull them into one place.

I plan a shared header, series/series_statistics.hpp, with four pieces. One stores a statistics row. One writes a series line given the table, a row, the printed number, the id and the first and last years. One summarises the leading columns of the table. One writes the summary block, including its heading and labels. I want the callers to use these helpers rather than pass in their own format strings. The labels and formats are identical across the reports, and keeping them in one place is the whole point. The per-series line needs the row index and the printed number passed separately, because some caller may number its lines differently from table rows. The heading rule (first line, then every twentieth) has to move into the helper unchanged.

There is one real difference I must keep. `sngstat` passes a `std::span` over `stat.col(k)` straight to `defined_summary`. `list_prewhitened` copies each column into a work vector first. So `defined_summary` probably sorts its input in place, which would leave the rows of `sngstat`'s table below row 8 in sorted order, while the prewhitened table keeps series order there. I should check that before relying on it. The summarising helper therefore takes a mode, `SummaryInTable::sorted_then_summary` for `sngstat` and `SummaryInTable::summary` for the prewhitened table, so each caller keeps what it does today. Anything that later reads those lower rows depends on this.

A few other details must survive the move. The statistics row is still stored even when `iprt` is below 2. The series line printed n as an integer, and now it will come from `stat(j,1)`, which holds `static_cast<float>(n)`, so the helper has to convert it back exactly. The `nc == 1` early return stays, as do the banner line before the summary and the comment about constant series. The raw statistics listing also needs to drop its own summary code. The rbar routines in the correlation file are being cleaned up in the same spirit, with a shared tail for within-tree and between-tree output. There, within-tree zeroes both sdev and serr when the mean is exactly 1, and between-tree zeroes only serr.

A test should compare the complete listings from the single-series report and the prewhitened report before and after the refactor, character for character. It should cover headings repeated at series 20 and 40, year rounding in the mean row against truncation in the others, and a constant series whose undefined statistics are left out. It should also check the contents of `stat` after each call: rows 1 to 8 hold the summaries, and the rows below are sorted for `sngstat` and in series order for the prewhitened table.